Publishing currently accepts an FTP host or user name that contains a line break, such as "me\npass guessed". In the login file this would start another entry. Such input should be rejected as a usage error that explains the values must be one line, and nothing should be uploaded.

In publish, target.host and target.user come from the options or fall back to the target's own values, and then a login file is probably written for ncftpput. Each value becomes one line in that file. A user string with an embedded newline therefore adds a second line that the uploader reads as a separate entry, for example a pass line the caller never intended. I will check both host and user right after they are resolved, before the password file is read. Any value that is empty or contains '\n' or '\r' returns failure(UsageError) with a message saying each must be one line of text. Carriage returns count too, because a lone '\r' can also break lines. Checking the final resolved values also covers defaults that come from the target, not only the command-line flags.

For the test, I am adding a row to failureSaysWhyAndUploadsNothing_data that passes --user "me\npass guessed". It should expect UsageError, a message containing "one line", and no upload.